When the pattern search gives up on a page because the page is too heavy for it, the site overview treats that as an ordinary reading. A snapshot or a count then shows empty, and that empty value is stored as if it were real. Such a figure should count as a failed query, and the status should tell the user the page was too complex to read whole.

Right now querySiteOverview adds a figure to failed only when the fetch itself did not succeed. If the snapshot page is read but snapshotText finds nothing, the snapshot box is left alone and is not marked failed. A count column shows whatever countText returns, and an empty result looks like a valid answer. The matchers can stop at their work limits, and they report this through gaveUp() and searchGaveUp(). In that case an empty result means "not read", not "nothing there". So I need to check the matchers only when the figure came back empty. If a figure was found, the search clearly got far enough, so a limit hit later does not matter. I compute countText once, keep it in shown, and reuse it for the display.

A small gaveUp lambda both sets pageTooComplexStatus() and returns its flag, so the snapshot and the count paths report the same way. A failed figure must end up empty in the saved overview. The test should give the snapshot and indexed pages junk under a lowered ScopedWorkLimit. Both should show a failed figure, while a simple page still yields its count, 3, and is stored.